When the editor is killed while a new, never-saved font is open, whatever was drawn is lost. A journal may hold that work, but recovery only looks for journals of a font loaded from a file with a matching checksum, so an unsaved new font is never offered back. When the next editor starts, it should offer to restore such a font. On Restore the font becomes the unsaved font being edited. On Discard the journal is deleted. If nobody answers, the journal stays for the next start.

FindLeftJournal lists the journal folder once. For each whole journal that no running editor holds, it parses the content and skips any whose fontFile, mode or checksum differs from the loaded font. It keeps the newest by last_write_time. A new font's journal will carry an empty fontFile, because JournalNow is to leave it empty when ownFile_ is empty and the checksum is 0 without one. No file match can ever pick such a journal up. What I need is the same scan with a different test: take the newest journal whose fontFile is empty. Copying the loop would duplicate the locking, parsing and time logic, so I'm pulling it into a template, NewestLeftJournal, in an anonymous namespace. It takes a predicate on JournalContent. FindLeftJournal then becomes a lambda comparing the three fields, and FindLeftNewFontJournal is a lambda testing fontFile.empty(). An absent or empty folder still costs one listing.

The new-font lookup returns only the newest match. Older ones wait for the next start. The form will ask once after its first paint, call NewFont with the journal's mode, and apply the records. It deletes the journal on Restore or Discard but leaves it on Cancel. Tests are parameterised over Restore, Discard and unanswered. They check the question text, that the journal survives only when unanswered, and that restored glyphs and the current character match. They also check that after the first Save the journal names the chosen file.